When a log record carries a year, month or day far larger than any real date, working out its day number overflows the integer arithmetic. Instead, such a record should get no day number and no record date. Real dates up to 9999-12-31 must still get their usual day number.

computeDerivedFields builds the day number from the record's fields as year times 366 plus month times 31 plus day. That is what the expected value 2004 * 366 + 403 implies. The fields are plain ints and the product is probably computed in int as well, so a record with very large fields overflows, which is undefined behaviour rather than a clean failure. The reader now limits years to 1 through 9999, but computeDerivedFields can still receive any LogRecord. It should protect itself rather than trust its caller.

I don't want to reject out-of-range months or days outright. The existing tests suggest the day number is still produced for odd or impossible dates, and only recordDate is dropped for those. So the only new rule is about overflow. I will do the arithmetic with overflow checks or in a wider type. If the result does not fit, days stays empty, and recordDate must then be empty too.

The test should set all three fields to the int maximum and expect both days and recordDate to be empty. It should also confirm that 9999-12-31 still gives exactly 9999 * 366 + 12 * 31 + 31.